The importer cannot reconcile orders from a loaded file against the business system today. For each order not yet delivered, we want the file's quantities applied to its ordinary rows, the customer's order number recorded, and the order marked delivered. Failures should be reported per order rather than aborting the whole import.

The class already runs status operations through RunStatusOperation and handles printed marks through SetOfferPrinted and RemoveOfferPrinted. It can delete a head's rows and write the head back, and it matches existing rows when preparing a document. Nothing walks the loaded file's "orders" and reconciles them. I am adding a public entry point, CustomImportOrderAvstamning, that iterates the orders. Each order goes to a private ReconcileOrder taking the head record, the order node and its position, so a failure can be reported with that position and the loop keeps going. For that reason the entry point always answers true.

I am putting the actual write in WriteReconciledOrder. It takes the head, the file rows, the order number and the customer's order number. Keeping it separate keeps the lookup and the delivered check apart from the update. Writing an order probably disturbs its printed mark, which is why the mark has to be restored after the write, probably through the existing printed-mark helpers. Only ordinary rows take quantities; other row kinds are skipped. Already-delivered orders are left untouched.

Tests should cover these points:
- a delivered order stays unchanged
- an undelivered order gets its quantities, the customer number and the delivered flag
- the printed mark survives
- one failing order is reported while the others still go through, and the result stays true